The 32-bit Windows launcher now depends on libgcc's DLL. The reason is that the cache-naming and file-time code does 64-bit division. The launcher should run without that extra DLL and keep cache naming and stale-cache cleanup working correctly on every platform.

Today appendNumber takes a base and writes digits using `value % base` and `value /= base` on a uint64_t. Cache sizes and process ids are written in decimal, and the Windows unixSeconds helper divides FILETIME ticks by 10000000. On 32-bit Windows each of those 64-bit divisions becomes a libgcc helper call, and that pulls in its DLL. I am narrowing the routine to appendHex, which uses masks and shifts. The sealed size and the temporary pid suffix become lower-case hex. sealedSize parses 0-9 and a-f, and I lower its digit limit from 18 to 15 so the int64 result can't overflow.

For times, I won't convert at all. FileInfo::modified and currentTime stay in native units: seconds on Linux, FILETIME ticks on Windows. A fileTimeTicksPerSecond constant scales abandonedAfterSeconds with a multiplication, which needs no helper. Callers of appendNumber and the header comments have to change too. Tests should cover "1c000" parsing to 114688, a non-hex "12g" being rejected, and the combined output "0000beef0".